If the app is killed partway through replacing an installed bundle, after the old copy has been moved aside but before the new one is renamed in, the next cleanup deletes the set-aside copy. The plugin then disappears entirely. Cleanup should put the old bundle back when the target is missing. Placing several bundles should also avoid deadlocks between concurrent installs.

Right now `removeStagingLeftovers` removes every staging sibling whose staged target name matches the target. The startup `removeInstallLeftovers` calls `removeTree` on each unlocked staging entry. Neither pays attention to which kind of sibling it is. `replaceWith` probably moves the current tree to an "old-" staging sibling and then renames the new one in. A crash between those two renames leaves the target absent, with only the old copy left in staging, and cleanup deletes it. I want one per-leftover routine that both places share. If the name carries the stagingPrefix plus "old-", the sibling's target does not exist (checked with `existsNoFollow`, so a dangling link counts as present), and the target differs from the leftover itself, it renames the leftover back into place. In every other case, including a failed rename, it falls back to `removeTree`. Restoring only when the target is missing means a finished install is never rolled back.

I also intend to restructure `placeBundles`. It takes every lock before staging anything, in sorted path order, and clears leftovers under each lock. That way two installs that share targets cannot deadlock. The startup cleanup test should cover both halves: an "old" sibling returns with its old version, and a stray "new" sibling is removed.